When a 64-bit product uninstalls a file it placed in the 32-bit Program Files tree, such as something under the 32-bit Common Files, the empty-folder cleanup can climb past the product's own folders. It then removes the 32-bit tree's program or shared-files folder whenever that folder happens to be empty. Those folders belong to Windows and must survive every uninstall, whichever view the product used. The EmptyFolderClimb test should prove this.

The empty-folder climb stops at protected folders. That check, IsProtectedFolder, expands macros such as <Program Files>, and those follow the product's view. For a 64-bit product the protected set therefore names only the 64-bit program tree. The 32-bit program folder and the 32-bit Common Files folder look like ordinary empty folders, and the climb deletes them. CommonFilesFolder has a related flaw: it falls back from CommonW6432Dir to CommonFilesDir, so where Wine does not name CommonW6432Dir, a 64-bit product gets the 32-bit shared-files folder.

I do not want to make the protected-macro list view-aware. Instead, the protection check should first consult a list of the machine's program and shared-files folders from both views, read straight from the registry, with trailing backslashes removed and duplicates dropped. The 64-bit shared folder needs its own derivation: use CommonW6432Dir, and otherwise the 64-bit program folder plus "Common Files". CommonFilesFolder should use that derivation for 64-bit products. MachineProgramFilesFolder should stop depending on Install64Bit. It should prefer ProgramW6432Dir and fall back to ProgramFilesDir, as its header comment will now say. The folder-macro tests should pin both Common Files views and that function.

In EmptyFolderClimb I point ProgramFilesDir and CommonFilesDir at scratch folders and set Install64Bit. I then climb from a vendor folder inside each scratch folder, once with a trailing backslash and once without. In both cases the vendor folder should go and its parent should stay. Afterwards I restore the saved registry values, delete the scratch tree, and call ResetInstallState.